The bibliography-file and source import/export code sits under a "biblio" module, while the link generator sits in its own "links" module. This muddles the project layout. Source-file handling should live in a "sources" module and link generation in the database layer, and callers and tests should follow.

Today the bibliography test includes "biblio/bibliofile.h" and calls biblio::WriteBiblioFile and biblio::BiblioFilePath. The form and the CLI reach the same code through the biblio namespace. In the form some of these calls are written unqualified, such as SourceFormatOf and SourceImport. The "biblio" directory mixes the bibliography UI form with the file-format logic. I am moving the file logic (bibliofile, sourcefiles) into a sources module with a sources namespace. frmBibliography stays under biblio. The link generator folds into db, because it is just queries on the project database. The form also gets db::AllSources and db::SourceTypeList, so it no longer builds its own tblSources and tblSourceTypes queries.

This test file only needs its include path and its namespace qualifiers updated. Its assertions must stay exactly the same. These are the byte-for-byte lines of the file written for the fixed date, and the path the file name produces in the folder. Both should pass unchanged to prove the move is behaviour-neutral. Other callers still need a look: the CLI, the form, the link tests, and the build lists that name these sources.